The sources have drifted from the project's formatting style. Some constructor initializer lists put one member per line, while others pack several. Some tables and lambdas are wrapped by hand, and some lines run past the column limit. Reformat the code so it matches what the configured formatter produces. That keeps future diffs limited to real changes and keeps a formatting check from flagging these files. Behaviour must not change.

The AppDialogs constructor builds ten dialogs, from FormGetText to FormPreview2C. Each is created with new and bound by reference, and each initializer sits on its own line. The formatter's output packs as many initializers as fit on each continuation line, so the list becomes five lines of two. TMainForm's constructor has the same issue. Elsewhere the drift goes both ways. Some one-liners such as showDimensions, the GTEST_SKIP guard and the rowHeight loop run past the column limit and need wrapping. Some hand-wrapped lambdas and test tables fit on one line and should be joined. The column-aligned table in buildPages goes the other way and is split to one entry per line.

I run the formatter over the affected files rather than editing by hand. Otherwise I would be guessing where it breaks lines, and the next run would just undo my choices. Since only whitespace and line breaks move, the order of the member initializers and all arguments stay as they are, so construction order is unaffected. No new test is needed. The existing dialog, colour-chooser and full-disk tests should still compile and pass as they do now, and a rerun of the formatter should report nothing left to change.